When writing a measurement result to the local archive fails, the operator sees only "could not write" followed by a raw SQLite error in English. The message should also say, in plain Russian, why the write failed: the disk is full, the file or folder is read-only, there is a disk error, or the file is damaged. It should then tell the operator that the result stays on the screen and can be archived again once the cause is fixed.

Today archiveResult in the processing form catches db::DbError and shows a fixed sentence plus e.what(). The operator cannot act on "database or disk is full" or "attempt to write a readonly database". Every failed statement's text carries sqlite3_errstr()'s fixed wording for SQLITE_FULL, READONLY, IOERR, CANTOPEN, CORRUPT and NOTADB. So I can match those substrings in the damage-handling file next to isDamaged and damageMessage. Passing the result code through DbError would mean touching the error type everywhere, so I am not doing that. The mapping goes full, then readonly, then I/O error or cannot-open, then damaged. The damaged case also fires when isDamaged() is already set, even if the text does not say so. Anything else returns an empty string, and the caller then adds nothing.

The caller keeps the raw text at the end for support. When there is a reason, it adds a line saying the result remains on this screen and the same button retries. The order matters: "disk I/O error" must not be reported as damage. A test should feed each sqlite error text and check the phrase that comes back. It should also check that an unrelated error, with nothing marked damaged, gives an empty result.